The simulator's fault and timing behaviour doesn't match what we promise. With the HangUp fault the line closes together with the last reply byte, so a tool under test often can't read that partial reply before the hang-up. When the simulator's sender runs late, queued pieces go out bunched together, so inter-byte gaps and pacing come out shorter than configured. The logged send times also don't quite match when bytes went out. Replies should keep their shape, and hang-ups should leave the half-reply readable.

In queueReply, cut starts at the reply's original length, and the reply is always resized to cut after the fault switch. DropLine and HangUp set cut to half the length. The problem is with faults that change the bytes inside the switch. Trailing probably appends an extra byte, so resizing back to the original length would quietly remove it. I'll make "no cut" an explicit sentinel and resize only when cut is shorter than the bytes. For a hang-up, the current code sets hangUpAfter on the last data piece, or on an empty piece at t. That means flushDue writes the half reply and calls closeFds in the same pass. I'll push a separate empty piece, flagged for hang-up, 50 ms after the last byte. That way the peer can still read the bytes before POLLHUP arrives.

In flushDue, every piece whose due time has passed is drained in one go. If the flush thread wakes late, several paced pieces merge into one write and the configured gaps disappear. Rather than send overdue pieces in a burst, I'll shift every remaining piece, and lastDue too, by however late the front piece is. Then later replies queue behind the shifted schedule and no gap gets shorter. I'll also read the clock once, before taking the lock. engine.tick then uses that same instant, and the txLog entry is stamped with the release time instead of a second clock read taken after the write.

Tests should check that Trailing returns the volts reply plus "?". They should also check that HangUp delivers "SIMUL", that the simulator stops, and that the port then reports a hang-up. The port helper needs a poll-based hungUp check for that last part. A pacing test that checks gaps never shrink would also be worth adding.